The code that turns a level-run profile into an SVG, PNG or PDF file lives entirely inside the profile picture. It handles Qt's unescaped SVG titles, scales the canvas onto an image or page, and picks Letter or A4 paper from the run's units. The network diagram also needs to be saved as a picture, and copying all of this would let the two drift apart. The file writing should be usable by any picture, and the profile's output and error messages should stay as they are. The run's units should be recorded as the same units the rest of the program uses, not as a feet flag.

Today ProfilePicture::Finish opens a QSaveFile and switches on the format. For SVG it sets the size and view box to kCanvasWidth by kCanvasHeight at 96 dpi, and sets a title and description. The title goes through SvgTitle, which draws a tiny probe SVG to learn whether this Qt escapes "&" itself and escapes the title only when it does not. For PNG it makes a kImageWidth (1800) pixel wide RGB32 image at 3780 dots per metre and fails with a memory message if the image is null. For PDF it uses a landscape page with 10 mm margins at 300 dpi, Letter when data_.feet is true and A4 otherwise. Both PNG and PDF draw through DrawScaled, which centres the canvas and scales it to fit. Finally it reports the file's error string if the file has an error, and "The picture could not be drawn." if drawing failed.

None of that is specific to a profile except the call to DrawProfile and the words of the title and description. The network diagram view is moving to a self-contained picture with its own canvas in its layout, so it will want the same three formats. I am lifting the writing into a shared WritePicture in plot/picture_file. It takes the open device, the format, a small PictureFacts (title, description, whether to use Letter) and a callback that paints onto a QPainter. It hands back a failure message through an out-string. A callback keeps the writer ignorant of ProfileData. Passing a drawable object would also work, but a lambda capturing this and data_ is lighter and suits the diagram equally. The escape probe, DrawScaled and kImageWidth move with it. QBuffer, QImage, QPdfWriter, QSvgGenerator and the page headers then leave this file.

The canvas size still has to reach the writer. Here it is kCanvasWidth by kCanvasHeight, while the diagram's canvas comes from its layout. So the facts need to carry it, or default to the profile's. I need to settle this in the shared file so the profile's SVG view box and PNG height (1800 times height over width, rounded) come out unchanged.

The paper rule stays in the caller with its comment, because it is a judgement about the crew. It becomes facts.letter = data_.units == Units::kFeet. That needs ProfileData to carry units instead of a bool. Begin sets it from rs_.UnitMark through UnitsOfMark, which maps the mark to the Units enum the units-hint code already uses. DrawProfile and anything else reading feet probably has to follow, which needs a look.

Error handling keeps the same order. The file's own error wins over a drawing failure, since a failed write usually also makes the painter or image save fail. Only if the file is clean do I report the writer's message. That message must still be the memory message for a null image and the "could not be drawn" text otherwise, so the writer needs the same translated strings. Translation context probably moves with them, so the existing translations need checking.

Tests should pin down that the output is unchanged. A field file named "R&D.txt" should give an SVG whose title holds exactly one level of escaping. The PNG should be 1800 pixels wide with the canvas's aspect ratio. The PDF should be Letter landscape for feet and A4 for metres. A write error should surface the file's message rather than the drawing one. A second caller painting a trivial picture through the same writer would show it depends on nothing of the profile.